The data table for the task-object parsing test mixes a fully valid "all present" row in with the malformed-input rows. The table should cover only the wrong-type and missing-field cases. The well-formed case should live in one place, so a failure points clearly at either valid parsing or defensive handling.

The data function feeds a JSON object and an expected pipe-joined string laid out as id|userId|typ|fileName|pageNumber|path|srcTyp|resTyp|md5|status. Its first row, "all present", gives every field with the right type and expects "i|u|pdf2doc|f.pdf|3|/p|pdf|docx|m|1". The next row, "all wrong types", gives ints, arrays, objects, null and bools where strings or numbers belong. So the table is mostly about how the parser falls back on bad input, and the single happy-path row does not fit that purpose.

I am dropping just that one row and keeping the wrong-type rows and the column layout as they are. Before I do, I need to confirm the well-formed parse is still tested somewhere else, probably in a dedicated test. If it is not, I have to add one, so that removing this row does not leave valid parsing of all ten fields untested. The test function that reads these columns should need no change.